When a translation's text changes size, whether after an edit or when shown in another language, the translation currently jumps. It gets pushed back inside the page even though nobody dragged it. An edited translation should stay exactly where it was stored, on the page and in exported output. Only a user's drag should move it and keep it within the page.

Today GTranslationItem::HandleAction treats every ActionTranslationResized from the viewer the same way. It reads the stored position, runs it through BoundPosition with the new TextSize, and writes the bounded result back with SetPosition. The viewer raises that action both after a drag and after the text merely takes a new size. So a translation near the right edge whose text grows gets shifted left and its stored position rewritten. I can't tell the two cases apart from the action, so I'll remember in MoveTo the stored position the proxy was last placed at, as an optional QPoint. If the reported position equals it, only the size changed: I just reposition the proxy and return without bounding. Otherwise it was a drag, and I bound as before.

Separately, BoundPosition can return a negative x for text wider than the scene, so it should clamp to the left and top edges. Tests should cover overhanging text and text wider than the page, each with and without a drag. They should check both the stored position and the proxy's pos.